In the browser graph, a collapsed chain of nodes shows up wrongly. When a hidden node is folded into the head of its chain, the incoming link to the head resolves to the head itself. This draws a self-loop and drops the real connection from the node upstream of the chain. The head should instead show one edge from the outside node that feeds the chain.

Today addEdge resolves the input's output through visual groups and then asks PiNodeUtils::getCollapseNode for the node that output is folded into. For the head's own input, that output belongs to a hidden member of the same chain, so its collapse node is the target itself. The edge gets built with source equal to target. The real feeder, the node outside the chain, never appears. The cause is that only the immediate upstream output is looked at, and nothing walks out of the chain.

My fix is to detect the case where the collapse node of the resolved output equals target->getProcessingNode(). In that case I walk upstream while the current node carries the HIDDEN collapse value. At each step I follow the first connected input, resolving through visual groups as I go. If a hidden node has no connected input, the walk ends in null and addEdge returns without an edge. That is right when the chain starts inside itself.

I keep the existing path untouched for outputs collapsed into some other node, so edges leaving a chain still go through the collapse-node logic. Taking only the first connected input is a simplification and fits linear chains. Hidden nodes with several inputs probably deserve a look later.

The test should add a source, a hidden member and a head. It should check three things. The hidden member is not shown. No edge has source equal to target. An edge runs from the source to the head, which also raises the edge count by one.